In the table of set commands in the BookTypeEngineTest timeout test, the SetTemporaryBookType entry is wrapped differently from its neighbours. I want it laid out like the SetDefaultBookType and SelectBookTypeSetting entries so the table reads uniformly and matches the project's formatter output.

In CommandsGiveUpAfterTheirTimeOut, each entry in the command table holds a name, a lambda that maps a zero return to 1 and anything else to 0, and a timeout of 5000. SetDefaultBookType and SelectBookTypeSetting keep the name and lambda on one line and put only the timeout on the next. SetTemporaryBookType puts the name alone on its own line and the lambda plus timeout on the next. That looks like leftover wrapping from a formatter run with different settings, and a fresh formatter pass would probably keep flagging it.

I'll rewrap that one entry to match its neighbours: name and lambda together, timeout on a continuation line. Behaviour stays the same: the same call with DvdPlusRDl and 0x00, the same success mapping and the same 5000 timeout. I can't see the formatter config from here, so I still need to confirm that the formatter accepts the new layout. No test change is needed, because the existing test just has to keep passing.